The options tests are harder to read and maintain than they should be. The formatter wraps each command-line case over several lines, so a row's arguments and its expected result sit far apart. The "--gain" and "--device-index" readers are checked in two separate tables that overlap in purpose, which doubles the upkeep. The UTF-8 and lowercasing helpers are also leaving the options header, so this test has to keep building without them there. The wanted result is compact tables with one case per line and one shared list of texts that both readers are checked against.

The test file has three table-driven tests I care about here. ParsesTheCommandLine builds argument lists from '|'-separated wide strings and compares the parsed BridgeOptions with designated initializers. ReadsAndClampsTheGain feeds texts to readGainValue. ReadsAndSaturatesTheDeviceIndex feeds texts to readIndexValue. The formatter breaks most parse rows into three or more lines, and long TORVANE_WIDE literals get split into concatenated pieces, so reading a row means piecing it back together.

Part of the motivation comes from the header. toUtf8, toWide and toLowerAscii are leaving options.h because they are platform text conversions, not option parsing, and they probably belong with the platform text code. This file calls toUtf8 on every failing case and has a whole test for conversion and ASCII lowering, so it needs the platform text header included directly. Without it, the file stops compiling once the declarations leave options.h.

For layout, I turn clang-format off at the top of each case table and write one row per line, turning it back on right after the table's last row. That keeps the formatter in charge of the rest of the file. It also avoids bending the formatter's settings for everyone. The long tuning argument strings become single literals again. The "no number in range" row keeps its problems list across lines, because a row with seven messages would not read well on one line.

Merging the gain and index tables is the real design choice. Both readers take a decimal prefix from the same kind of text, and both have the same trap: a wide character whose low byte is an ASCII digit must not be read as that digit. With one row holding the text, the expected gain and the expected index, each text is checked against both readers. The signbit check on the gain then covers every row, including the index-oriented ones like "-3" and "- 5". The combined values need care. "+7", " \t\n\v\f\r12" and "1.9" all read above 0.35 and so clamp to 0.35 as gains, while the index truncates "1.9" to 1. "-2147483649" gives gain 0 and index INT32_MIN. Two hundred nines give 0.35 and INT32_MAX. "inf" gives 0.35 as gain and 0 as index, and "0x1p-3" gives 0 for both. The two low-byte cases become one pair of rows with one comment: '.' followed by U+0132 reads as 0 and 0, and '1' followed by U+0135 reads as 0.35 and 1. Some old rows go: the gain's "1" is already covered by other texts that clamp to 0.35, and the exact INT32_MIN text is covered by the one just past it.

The parse cases stay the same in content: flags, lowercased values, exact-name matching, a dropped trailing value option, last value wins, a value taken whatever it looks like, the opt-in options, the tuning values with surrounding white space, and the rejected tuning values with their messages. Only their line layout changes. The comment explaining that "--test-mode" alone leaves test mode off stays with its row.

What the tests should pin down is unchanged. Exact BridgeOptions equality for each command line stays, and so do the problem texts naming the ignored value and the default used. Gain clamping to the range 0 to 0.35 with no negative zero must still hold, as must index saturation at the int32 limits. The rule that non-ASCII units never pass as digits is still checked, now for both readers in both of its rows. The tests in the other files that are trimmed to match probably also need a look, so they still include the header they now depend on.